Captures can't yet be controlled beyond loading the page and painting it. Users want to set the identity, cookies, media features and device scale a page loads with. They also want to run a script in the page's own context and have its failure reported. And they want to know the HTTP status the page was answered with. Without these, pages that depend on login, theme or readiness can't be captured properly.

The abstract browser interface today gives the capture session only one way into the page. That is RunScript, which runs in a separate world and returns an invalid value when the engine runs no scripts. Nothing lets the session hand per-job settings to the engine before it navigates, and nothing tells it the status code of the document. The session needs all three. So I'm adding virtual defaults to the base class: RunPageScript, SetControls taking a CaptureControls, and HttpStatus. Each engine can then implement what it supports without breaking the others.

Defaults matter. RunPageScript should throw VistrelError rather than quietly return nothing, because a page script the user asked for must not be skipped silently. The body still needs a co_return so it remains a coroutine. SetControls defaults to doing nothing, and HttpStatus to 0, meaning unknown, so a status check can treat 0 as "no information". The header has to include CaptureControls and VistrelError.

Tests should pin down several things. An engine lacking page scripts should surface the error message. A script that throws should report its own message. The status should reset on each navigation.